When an arrangement is saved, a track that has no MIDI channel but still holds program entries gets an "Sf2 Prog" key written for it. Only tracks with a real MIDI channel should carry that key, so that saved arrangements stay clean and read back correctly.

In StoreArrangement, each track goes through a chain of branches. One writes "Audio Data" when tr.AudioData is set. After that, any track whose Progs list is non-empty gets its entries formatted through FormatSf2Prog and written under "Sf2 Prog". That last branch never looks at MidiChnl. So a track with a negative channel, meaning no MIDI channel, can still write soundfont programs if a stale Progs list is left on it. Those programs point nowhere, and probably the reader would then attach them to a track that should stay empty.

The smallest fix is to guard that branch with tr.MidiChnl >= 0 as well. Clearing Progs wherever a channel is dropped would touch more places, and a missed one would bring the bug back. Because of how the else-if chain falls through, a track with no channel but with Progs goes on to whatever branch comes next, and I still need to check that this does the right thing. A test should save one track with MidiChnl of -1 and a non-empty Progs list, then confirm that no "Sf2 Prog" key is written for it. It should also confirm that a track on channel 0 still writes the key.